The item viewer can only open a file through the Open dialog, and it always shows game texts in the single code page it starts with. Users want the usual desktop conveniences: a recent-files list, opening an items file by dropping it on the window, and a View menu to switch the text encoding while the program runs. Switching encoding should redraw the list and the shown card in place, keeping the rows, their order and the selection. Without this, anyone whose data isn't in the default code page can't read names correctly.

Today the form holds its codec as a const reference, bound once, so nothing can swap it. Opening a file exists only inside BitBtnOpenClick, which sets FItemsFileName and calls ReloadItemList, and nobody is told that a file was opened. The recent-files menu and drop handler in the frame need both a way to open a file and a notification that one was opened. So I am pulling that body into a public OpenItemsFile, which emits itemsFileOpened after the list is built. The dialog then goes through the same path, and RecentFilesMenu can just connect to the signal. Reusing the signal rather than having the frame add entries itself means every route, the dialog included, gets recorded once.

For encoding, FCodec becomes a value that the form owns, which is why GameText.h has to be included instead of forward-declared. setCodec assigns it, hands it to the list model via FListedItems->setCodec, and calls ShowItem again only when FShownItem >= 0, so an empty card stays empty. The model's setCodec probably only redraws text and doesn't rebuild, so rows and the selection should survive, but I still need to check that. Tests should show that the dialog, a drop and a recent entry all emit itemsFileOpened with the name. They should also show that setCodec changes the displayed text while keeping the listed count, the order, the selection and the shown item.